On a section page of the library window, the empty area around the folder buttons says "Right click for a helpful menu." in its status tip, but right-clicking that empty space does not reliably bring up the section menu. Users should get the section menu wherever the page body promises it. A folder button must keep its own menu, and the two menus must never open together. The behaviour also needs a regression test.

The page's scroll area has a body widget holding the folder buttons, and its status tip ends with "Right click for a helpful menu." Right-clicking a folder button opens the menu named pmButton. Right-clicking empty body space probably does not reach whatever shows the section menu, pmNav. The context menu event is likely handled or swallowed somewhere that never forwards to the section menu. I still need to check the page and window code to see who owns pmNav and where its popup is triggered.

The fix is to route the body's context menu request to pmNav while leaving button clicks alone. Since the body is the button's parent, I have to make sure an event the button already handled is not also passed up to the parent and shown as pmNav. A per-widget context menu policy or an event handler on the body fits this. A global handler on the window would make the button and body paths harder to keep apart.

The test sends a real QContextMenuEvent to the body at a point near the bottom edge. It first asserts with childAt that no button is at that point. It then checks that pmNav becomes visible and pmButton stays hidden. Next it sends the same kind of event to the first FolderButton and checks the opposite: pmButton opens and pmNav does not. The test needs QContextMenuEvent included. QScrollArea is already included, so the second include of it is redundant and harmless.